When the main window is closed while a save is stuck in a slow write, the program lets the save's worker go and then ends. The worker never gets to clean up, so the half-written new file that was meant to replace the chosen file stays next to it on disk. The user's old file is still intact, but a stray partial file is left in their folder. Quitting in this state should leave the directory as it was before the save began: the old file unchanged and no leftover new file beside it.

A save that replaces an existing file writes into a new file created beside the target by MakeBeside. Once everything is written, Replace renames that file onto the target. Whatever has not taken the target's name is unlinked in two places: the Output destructor, and OpenOutput when it gives up on the beside file. That covers every path where the worker finishes. It misses the path where Cancel lets the worker go while it is blocked in a write and main then returns. The worker is still inside its slice when the process exits, its Output is never destroyed, and the beside file outlives the program.

So the process itself has to know which beside files are still live and remove them as it exits. I plan a small registry: a mutex-guarded list of names. A name is added as soon as MakeBeside opens the file. It is dropped when Replace renames it onto the target. Removal and forgetting happen together through one helper, used by both the destructor and OpenOutput. An atexit handler unlinks whatever is still listed. The handler is registered lazily, the first time the registry is used.

A static object with a destructor is the obvious alternative, and it is wrong here. At exit it would be destroyed while a let-go worker may still lock its mutex or touch its vector. So the registry is allocated with new and never freed. Unlinking a file another thread still has open is harmless on POSIX, because the worker's writes just go to an unnamed inode that disappears with the process. There is also a window between the rename and the forget. If exit falls inside it, the handler unlinks a name that no longer exists, which is a no-op. That is why Replace forgets only after a successful rename. Replace also forgets through std::exchange, so out.beside is cleared and the destructor will not try to remove the name again.

The test must reproduce the real ending, which an in-process test cannot, so it runs the test binary as a child in a close-during-held-save mode. In that mode the slice hook sleeps so the worker is held, the window is closed mid-slice, and the child confirms that one worker is still running before main returns. The parent then checks four things: the child exits normally with code 0, it prints "held" then "closed", the old contents are untouched, and the directory holds only saved.bin.